In screen mode, the scanner writes one line per file and ends a clean file's line with a bare "\r", so the next file's line overwrites it. When a path wraps past the 80-column screen, or a short line follows a long one, leftover pieces of old lines remain on screen, or kept INFECTED lines get damaged. Each kept line should show whole, and each overwritten line should disappear completely, for any path length.

Today the screen console answers a "\r" straight away. It knows from wrapRows_ how many rows the current line has wrapped onto, so it moves the cursor up and back to column one. The old test only checked that the output contained "\x1b[1A\r". Nothing clears the extra rows of a long wrapped line when a shorter line replaces it. Moving up also goes wrong at the wrap edges: exactly 80 or 160 columns, and lines that scrolled the region. I will hold the "\r" in a new returnPending_ flag. If a "\n" follows, it is a normal line end and the line is kept. If text follows instead, I call ReturnToLineStart. That function goes back to the line's first row and erases the rows the old line used before the new text is drawn. A printf-style Csi helper keeps the many escape sequences tidy.

The plain-mode pendingReturn_ stays as it is. Flush and the region reset probably need to handle a "\r" that is still pending. Matching on exact escape strings is fragile, so the tests should feed the output into a small terminal emulator. For every pair of lengths from 40 to 300, they should check that no escape sequence is unknown, that the INFECTED line shows whole across its wrapped rows, and that no piece of any clean line remains.